The header doesn't match the project's formatting rules. One include is out of alphabetical order: "plan/plan.h" sits between the formats and jobs includes. Two declarations also run past the column limit. This makes the file fail the formatter check and adds noise to later reviews. The header should be reformatted to the house style with no change in behaviour.

In this header the include of "plan/plan.h" comes right after "formats/harray.h", ahead of "jobs/rehooks.h". A sorted include block would place it after "model/simrecord.h". Two other lines are too wide for the column limit. One is the declaration of convergenceReportText, which has four parameters. The other is the private static helper at(), written as a one-line function body. The other files being reformatted in the same pass suggest a house style that puts short function bodies on their own lines and wraps long signatures with continuation parameters aligned under the opening parenthesis. It also wraps the companion definition of convergenceReportText the same way, so the declaration and definition will look alike.

I only move the include, wrap the declaration, and expand at() onto three lines. Its behaviour stays the same: it returns the array entry for runs 1 through 3 and 0 otherwise. Moving the include could in principle expose a hidden ordering dependency between headers, so a clean build is the real check. No behavioural test is needed; the formatter check should then pass on this file.